When a camera is pulled and plugged back in during `capture --reconnect --json`, the JSON summary should say where the stream had its gap: after how many frames, how long the gap lasted, and which device node the camera came back on. A capture whose camera never goes away should still carry an empty list of reconnections, so consumers can rely on the key being there. The keys of the per-event "reconnected" metadata record and of this summary entry should be exactly the ones the documentation names. That way scripts can parse them without guessing, and the docs cannot drift from the output.

The reconnect tests already drive a fake camera through unplug and replug. They read `capture --metadata -` lines into `Record`s, and when a line has an "event" member they check that it says "reconnected" and pull out "after_frames" and "next_index". Nothing checks that such a record has no extra or missing members. Nothing covers the `--json` summary side of a reconnect at all. I want the summary to gain a "reconnections" array, which the program side has to add, and both shapes pinned to exact key sets.

I'll state the two key sets once, as constants at the top of the test file. The event record gets "event", "camera", "after_frames", "next_index", "last_frame_wall_clock", "wall_clock", "gap_seconds" and "device_node". The summary entry gets the smaller set "after_frames", "gap_seconds" and "device_node", because the summary already carries the camera and wall-clock context elsewhere. Comparing `kavelotest::Keys(document)` against a `std::set` catches both added and dropped keys, which a handful of `HasMember` checks would not. Putting the event check inside `Records` means every existing reconnect test that parses metadata also enforces it, so I don't need a separate test for the event shape.

For documentation I'll lean on `kavelotest::UndocumentedKeys`, passing both sets. An empty result means docs/kavelo.md mentions every key. I'm assuming that helper scans the doc, and I still need to check that it takes a list of set pointers in this form. The docs also have to be updated with the new keys, or that assertion fails.

I'll write two tests. The first runs a plain three-frame `--reconnect --json` capture with nothing pulled. It asserts that "reconnections" is an array and is empty, which pins down that the key exists even when there are no events. The second reuses the existing `watchError` pattern. It unplugs once `--stats` output mentions "frames", then replugs once stderr says "went: waiting", both guarded by flags so each fires once. It runs for a 2.5-second duration with a 40-second timeout. It then expects exactly one entry with exactly the summary keys, and "after_frames" strictly between 0 and the total "frames". That proves the gap sits inside the stream rather than at either end. It also expects a positive "gap_seconds", and a "device_node" equal to the summary camera's "device_node".

One edge to watch: if the camera comes back on a different node, "device_node" in the entry should be the new node. Comparing it to the summary camera's node assumes the summary reports the current node at the end of the capture. I should confirm the implementation does that, and not report the node from when the capture opened.